The installer repeats the product name "Vireo" and related literals as separate local constants in many files: the AppUserModelID builder, shortcuts, registry entries, install-directory checks and install options. A rename or a typo in one copy would silently break consistency between them. Every part should draw these names from one shared definition.

Right now BuildAppUserModelId starts the ID from a file-local kAppIdBase holding L"Vireo". It then adds a suffix derived from the target path and the program-files folders. Other installer steps keep their own copies of the same word under different names (kProductWord, kDefaultProduct). Literals like "vireo.exe", "User Data", "Application" and the App Paths key string are also scattered around. Nothing keeps these copies in step. The AppUserModelID base has to match what the shortcuts and taskbar pin code expect. If one copy drifts, pinning and grouping could quietly stop matching.

I'm dropping kAppIdBase and taking kProductName from the shared installer product-constants header, which the other steps will use too. I'd rather not keep a local alias to the shared value, since that just recreates the duplication. The value is still the same word, so the existing IDs stay the same. A test should check that the ID prefix equals the product name both for a target inside a program-files folder and for one outside it. It should also check that the suffix length is unchanged.